When the main dictionary-selection dialog opens, its folder is left entirely to the platform, so it can open somewhere unrelated, such as the working directory. It should open where the dictionary in use lives, or else in the data folder's "dictionary/" folder. Every file chooser in the program should pick its starting folder by the same rule.

Today DictionaryChoice::selectWithDialog passes an empty QString as the start folder to openFileName, so the platform picks the location. Meanwhile several other places each compute the folder their own way. One helper, taking settings and a concerned path, returns a nativePath form. Another, in the print code, takes three strings. TfrmFind open-codes the rule inline. SetupWidgets has chooserFolder, which uses QFileInfo and treats a directory path specially. All but TfrmFind, which goes straight from its own path to ProgramFolder plus "dictionary/", follow one rule: the concerned file's folder, then the dictionary in use's folder, then ProgramFolder plus "dictionary/".

I mean to keep one dialogFolder(settings, concernedPath = {}) next to DictionaryChoice and declare it in its header. The helper's header then includes that header, and the print dialog, TfrmMakeTest, TfrmFind and SetupWidgets all call it. I'll return ui::toQ rather than nativePath so every chooser gets the same form. There are edge cases to watch. The field text in SetupWidgets must convert through ui::fromQ, and an empty path falls back to the dictionary in use. A concerned path that is a folder rather than a file may now resolve differently than it did under chooserFolder, and that needs a look. Tests should pin down the three-step fallback, including a folder that does not exist.